When a script runs out of memory, for example by building a huge string or array or asking for a size the platform cannot hold, the interpreter dies with an unhandled C++ exception. Instead, such a script should stop with a normal runtime error, "not enough memory", reported at the failing expression.

Today Interpreter::evaluate resets the result, returns early on a null node or when stopped_ is set, and then dispatches on node->kind. Nothing catches std::bad_alloc, and nothing catches std::length_error, which containers throw when a requested size exceeds what they can hold. Either one unwinds straight out of the interpreter and aborts the process. I want to split evaluate in two. A thin wrapper keeps the reset and the early return, then calls a new evaluateNode that holds the existing switch. The wrapper catches both exceptions and turns them into runtimeError("not enough memory", node->token). This means a single try at the top level is not enough. Because evaluate recurses, the innermost node that fails catches the exception first, so the error points at the right token.

Outer frames should not report a second time, so outOfMemory checks !stopped_ before calling runtimeError, and it resets the result so nothing half-built stays alive. Values that were partly built are released by normal unwinding. I still need to check that runtimeError itself does not allocate in a way that could throw again while memory is exhausted. Both new private methods need declarations in the header. A test should allocate an oversized string or array, expect the message at that expression's token, expect exactly one error, and expect the run to stop cleanly.